Comments trailing kO_EXCL and kO_TEXT use a wider gap before the // than the formatter's normal spacing, and neighbouring code in other files also departs from the house style. Formatting should be uniform, so that running the formatter leaves no stray whitespace diffs.

Right now the trailing comments on kO_EXCL and kO_TEXT come after several spaces. That looks like alignment with something that no longer lines up, maybe an old column. The other comments in the block, like the one on kO_TEMPORARY, use two spaces before //. When the formatter runs it will reset these to two spaces. Leaving them this way means every unrelated edit nearby picks up whitespace noise. So I reduce each gap to two spaces. The flag values and the comment text stay exactly as they are.

This is part of a wider formatting pass. The static_asserts that compare these constants to the runtime's _O_* values are being rewrapped. So are widePath and the CreateFileW call, which now fill a longer line. A test call to files.open is rewrapped the same way. No behaviour changes, so no new test is needed. The existing static_asserts and tests should just keep compiling and passing.